When the module library exits, label print jobs that are still queued or printing keep running against a session that is being torn down. On exit, those jobs should stop before their next label, and any messages they raise should still be shown while they finish.

Right now TModuleApplication::LibExit deletes the entry-list dialogs in m_entryLists and clears the list. It does nothing about the label jobs of TGeraEtiquetaTesteira. From the other changes in this set, those jobs seem to run on their own threads, each with its own connection and a per-thread copy of the format settings. So a job that is still queued, or halfway through a run of labels, can outlive the module and keep printing while everything around it is unloaded. I'll include labels/U_GeraEtiquetaProducao.h and call TGeraEtiquetaTesteira::pararTodos() as the first step of LibExit, before the dialogs go. That way the jobs get their stop request while the screens can still show the messages they produce as they end.

I'm asking each job to stop between labels, not killing the threads. Stopping between labels keeps a label from being cut off halfway on the printer, and lets its error reporting run. I still need to check whether pararTodos only signals the jobs or also waits for them to end. A test should start a multi-label job, call LibExit, and confirm two things: no further label is sent, and a message raised by the job is still shown.